Restoring an X3F file whose end was lost still has several gaps. When the file has no camera information, one camera-info file is spliced in whatever camera took the photo. It is only checked to open, not to actually hold camera information. The failure dialog cannot say which camera or file was the problem. A Read Error or Write Error gives no reason. A file with no image at all is restored anyway. An existing output should not be replaced unless the user asks, and that should be known before a long scan starts.

Today RestoreX3F scans the input and then calls LoadCameraInfo with a plain camfFile string. If the scan found no CAMF section, LoadCameraInfo sets job.CamfPath to that one file and asks CameraInfoToAppend for its size. CameraInfoToAppend opens the file with an InputFile probe and returns its length. So any openable file counts as camera information, and the camera that took the photo never enters the decision. When the file cannot be opened, ShowFailureDialog is called with nothing and the header's fixed two lines are all the user sees. On the write side, WriteRestored returns bare outcomes. Finish calls SetStatus(job, outcome) with no reason attached, so "Write Error" never says whether the disk was read-only or the output would have overwritten the input.

The root of the camera problem is that the scan keeps no record of where the photo names its camera. I will teach RestoreScan::Identifier to remember the first property section's offset and to count image sections, alongside the existing found_ and camfSeen_. The image count needs the same snapshot at the last directory that camf already has. Settle then cuts them back when the directory is dropped: images_ takes imagesBeforeDirectory_, and properties_ is kept only when it lies below kept_. A property section past the kept bytes would otherwise be read from bytes the restored file won't contain.

The model comes from that property section. I could read it up to Kept(), but the section really ends where the next found section begins, and the directory entry I write will say the same. So ModelOf bounds it by the first section whose offset is past it, and falls back to Kept(). The model then goes to ChooseCameraInfo together with the whole CameraInfoSource, not a single path. The result records the model, the chosen file (or the file that model would have used, from CameraInfoFileForModel), and whether the camera is unknown. That last flag covers the case where the only info available was saved before cameras were told apart. MeasureCameraInfo replaces the open-and-measure logic in CameraInfoToAppend too, so both callers agree on what "holds camera information" means. Its fault goes into problem.kind, and the dialog receives result.problem. The old headline and advice constants leave the header, since the text now depends on the problem.

Two earlier exits come before the camera information. If the output already exists, found by ExistingIgnoringCase, job.OutputPath is set to the existing name, and with Existing::Keep the job ends as OutputExists before a byte is read. Otherwise the existing mode travels on to CommitOutput. After scanning, Images() == 0 means there is nothing to restore, and it ends as CorruptFile before any camera info is sought.

For reasons, WriteRestored gets a small lambda that stores WhyFailed(outcome, input, output) in job.Why on every return. Finish takes an IoFailure and hands it to SetStatus. RestoreX3F clears job.Why before writing. A ReadError from the scan while the input reports no failure means the file changed underneath us, so that case gets InputChanged instead of input.Failure(). WouldReplace becomes Replaces, which now marks the output failed with WouldReplaceInput, so AppendCameraInfo's use of it must follow. The RestoreResult fields and the CLI's error printing need a look to match.

Tests should pin several cases. A file with a CAMF section appends nothing. A file whose properties name a camera picks that camera's file. A missing or non-camera-info file yields no outcome and a problem naming the model and file. A property section past the cut directory is ignored. Zero images gives CorruptFile. An existing output with Keep returns OutputExists without scanning. A write failure carries its reason into the status.